The Print button on the sun chart window does nothing. PrintChart is an empty placeholder, so users cannot get a paper or PDF copy of the chart. Pressing Print should open the standard print dialog. If the user confirms, one landscape page with the chart should be printed. If the user cancels, nothing should change. If printing fails, the user should get a warning. Tests need to be able to drive the dialog without a person answering it.

Right now SpeedButton1Click calls PrintChart, and PrintChart's body is only a comment saying the print job fills it in. The header already has a PrintDialog1 pointer that is meant to be made when the job first runs, but there is no printer object to back it. I'll create a QPrinter lazily and keep it alive in a unique_ptr member next to the dialog, because looking up printers takes a moment and I don't want to pay that at startup. A forward-declared QPrinter inside a unique_ptr needs an out-of-line destructor, so the form gets a declared destructor that is defaulted in the source file, where QPrinter is included. The page drawing belongs in a shared printed-chart object that the form owns, so the header has to include PrintedChart.h.

To make the job testable, I'll add a std::function member, ExecutePrintDialog, that takes the dialog. When it is empty the job calls exec() as usual, and a test can set it to answer as a person would. The existing focus test then needs a small change: it has to reject the real dialog from inside its modal loop. I'll also add a running flag so that a second job can never start inside one already in progress. Tests should check several things. Cancelling leaves the status bar unchanged and writes no file. The dialog offers page 1 only, with all pages chosen. An accepted PDF answer produces a file.